The tests for the file helpers (reading a whole file, atomic writes, the output file, removal) only build and pass on POSIX. They rely on mkdtemp, umask, geteuid and /dev/full, and they expect POSIX error texts such as "No such file or directory". I want the same suite to build and run on Windows too. There it should check what Windows really does, including its own error messages and its reduced permission model. It should also cover things that matter more there: bytes that must not be translated, files released once finished, and names outside ASCII.

Today the fixture makes its directory with mkdtemp on a pattern under temp_directory_path, and the tests call umask, geteuid and /dev/full directly. They include sys/stat.h and unistd.h with no guard. None of this exists on Windows, so the file will not even compile there. The expected error strings are hard-coded glibc texts: "No such file or directory" and "Is a directory". Windows reports different reasons, so those assertions would fail even after the build is fixed.

I plan to move temp directory creation into a shared helper, vptest::makeTempDir, because the raster check tests have the same mkdtemp fixture and need the same fix. The POSIX headers go behind a _WIN32 guard. For the messages I define two constants at the top, kNoSuchFile and kIsADirectory. On Windows they come from windowsErrorText applied to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, presumably the same function the library uses to build its own errors, so the test matches whatever wording the system gives. I could hard-code English Windows strings instead, but that would break on localized systems. A directory behaves differently too. On Windows it fails already at open with access denied, while POSIX opens it and fails at read. That assertion therefore has to split by platform, not just by text.

Permissions also need separate checks. On Windows the standard library keeps only the owner-write bit, so I check that 0666 leaves it writable and 0444 leaves it read-only. Then I add the write bit back before removing the file, because a read-only file cannot be deleted there. The 0644-under-umask check and the read-only-directory check stay POSIX-only, still skipped for root. /dev/full has no Windows equivalent, so that block is POSIX-only as well.

While I'm here I want the tests to cover things that Windows makes risky. For reading, I use a byte string with a NUL, CRLF, ^Z and a lone LF, which catches text-mode translation or stopping at end-of-file. For the atomic write, I first write "old" and then "new\n", so it really replaces an existing file. After that exactly one entry must remain, which means no temp file is left behind. I add an entries() helper so the odd "distance plus one" count becomes a plain 2 after the blocked write. For OutputFile, I pre-fill the target with 1000 bytes to prove that create truncates. I then write past the buffer with 300 KiB and end with "\r\n", and check every byte. Finally, removeFile must succeed right after finish(); on Windows that only works if the handle is really closed.

I also add a UTF-8 name test, "plän €.svg". The helpers must create, read, rewrite and remove it, and std::filesystem, reached through u8path, must see the same file. On Windows this proves the helpers convert to wide calls and do not use the ANSI code page. Afterwards the directory must be empty. slurp then takes an fs::path so the u8path result passes through without a narrow conversion.

Other things must change at the same time. The raster check test needs the same temp-dir helper and kNoSuchFile constant. The log-line test sets TZ through setenv and tzset, which need the _putenv_s/_tzset pair on Windows. I should still confirm that windowsErrorText produces exactly the suffix the library appends to its errors, including any trailing whitespace.